When the page moves while a background worker is still decoding a thumbnail, that same picture goes back into the work queue. It gets decoded a second time and `ready` fires twice for the same index. With large pictures this wastes real time, and anyone listening to `ready` sees duplicates. A picture a worker has already taken should be made exactly once, and the rest of the new ordering should be kept: the page on screen first, then the pages after it, then those before.

Today `requeue` rebuilds the order from every index in `[m_lo, m_hi)` that is not in `m_cache`. It builds it into a local deque outside the lock, then swaps it into `m_shared->queue`. A worker pops an index and works on it with no record that it did so, and the result only reaches `m_cache` in `deliver`. So for as long as a picture is being decoded, it looks missing. Any `setPage` in that window queues it again, and the worker, or another one, makes it a second time.

I'll keep a set of in-flight indices in the shared state. The worker inserts the index under the mutex at the moment it pops it. `requeue` skips any index in that set. Because that check reads shared state, the order has to be built under the lock, straight into `m_shared->queue`, and not in a local deque. `deliver` erases the index under the lock, and it does this even when the index has since fallen outside `[m_lo, m_hi)`. Otherwise a shifted window could later leave the index stuck as "being made" and never made. A delivery from an old generation returns before the erase. That works because `cancel` bumps the generation and clears the set together. I should check that every other path that bumps the generation also clears it, or a stale entry would block an index forever.

The test should use one thread and make the first picture a large PNG, so the worker is still on it when `setPage(20, 4)` runs. After the loader goes idle and a short wait, it should check three things: exactly 30 `ready` signals, all 30 distinct, and the new page still near the head of the order.